The end-to-end tests that start the program in the background, wait for some output and then signal it each build that shell by hand, and the quoting and waiting code lives in just one test file. A program that never exits hangs the test run for good. Upcoming tests need more. They must send the program signals one after another while the registry is busy being written back, and then check the recovery record a run leaves in the state folder. The background-run plumbing should be shared by all end-to-end tests and be robust, and the tests need a way to read that record.

Today `Quoted` and `AwaitThen` are free functions in one test source. Each test that needs a background run writes its own `"$0" & pid=$!; ... kill -TERM $pid; wait $pid` around them. Nothing bounds how long the program may run, so a program stuck after the signal blocks the suite. I want both helpers in the shared end-to-end header, declared `inline` because it is a header. That file then drops its own copies.

The new piece is a helper that wraps the steps. It starts `"$0"` with optional arguments as `$pid` and runs the given steps. A background `sleep 60 && kill -KILL $pid` is the watchdog. It then waits for the program, kills the watchdog, waits for everything left and exits with the program's status, so `exitStatus` still means the program's own exit code. I also define two shell functions for the steps. `delivered` spins on `ShdPnd` in `/proc/$pid/status` until no signal is pending. This matters because two equal pending signals collapse into one, and a test sending the same signal twice must be sure the first was taken. `hold` pipes a `BEGIN EXCLUSIVE` transaction into `sqlite3` on `$QUILLET_REGISTRY_DB`. It touches `held` and keeps the lock for a second, and it returns only once `held` exists. A second signal can then land while the first one's unwinding is still writing the value back. A C++ fork-and-signal harness is the other option, but everything here already runs through `RunProgram`'s shell wrapper, so shell keeps it uniform.

Callers need adjusting. The guard and status-line tests should build their wrapper through the new helper and stop appending `wait $pid` themselves. `AwaitThen` greps with `-F`, so the guard patterns `^release` and `^page 133` are matched literally. They probably never match, and the test only carries on after the 30-second timeout. Those patterns should drop the caret. `hold` touches `held` in the working directory, and I expect the status test can pass the plain `quillet-user.log`. Both rely on the program running in the temp folder, which probably holds but needs a check against `RunProgram`.

For checking outcomes I add `Record()`. It returns the contents of `state/quillet/autorun-record` under the folder, or `nullopt` when the file does not exist. The tests that follow should pin down a few things: a double signal during write-back leaves a consistent registry value, the record is present or absent as expected after a signal, and a hang ends in a killed run rather than a stuck suite. While in the header I drop the includes it no longer uses and sort the registry include with the others.